Two problems in the session's table handling. First, a plain table whose header has been overwritten is reported as "encrypted, no password opens it", so repair windows and users are pointed toward passwords when the file is really damaged. It should be reported as a damaged table.

Second, once a session has kept a table file attached, removing or replacing that file stops every later write in the session. This happens when its folder is deleted or a restore moves it away. Writes to the session's other tables must keep working.

In acquireTable, when no schema can be read from the file, the code always throws InvalidPassword. It cannot tell ciphertext from a plain file whose header bytes were overwritten. I want a TableCorrupt error, carrying the table name and the native path, when the file does not look encrypted. The test is statistical: read up to the first 64 KiB, skip the salt, and check how many zero bytes and how many distinct byte values appear. Ciphertext has almost no zeros and nearly every byte value. A damaged plain table still keeps its free-space zeros. Files shorter than 512 bytes count as not encrypted. The repair tests should then expect TableCorrupt for both a file of 'x' bytes and a plain table whose header is overwritten. The repair window's message must not mention a password.

The write problem comes from kept attachments. A write transaction takes every attached file, and one whose file has moved refuses it. So a stale idle attachment blocks every table in the session. keepFewIdle only trims by count, so before each acquire I will sweep the attachments. I detach those with zero uses whose file no longer serves them, according to stillServes. If stillServes throws, the file is there but unreadable, and I treat it as gone too. I leave in-use attachments alone, and I keep an entry if tryDetach fails. A test should run two rounds in one session, each in a temporary folder that is removed afterwards, and check that an INSERT succeeds and that the record count is 2.